Reading a stored object block trusts the 4-byte size header at its front and allocates that much up front. A damaged or foreign file whose header claims, say, 1 GB can exhaust memory or fail with no explanation. Such blocks should be read as damaged, with a warning that names the block and its table. Intact blocks must read exactly as before.

Right now ObjectStore::getBlob hands the blob straight to qUncompress. That function reads the big-endian length at the front of the block and sizes its buffer from that claim before it checks whether the stream holds anything like it. So a header saying 1 GB on a 100-byte row leads to a huge allocation. A truncated stream or bytes that are not zlib at all only produce an empty value, and nothing tells the user which block is bad. I want a dedicated uncompressBlock that does three things. It treats a block of exactly 4 bytes as valid only when it claims zero. It rejects any claim above (size − 4) × 1032, since zlib cannot expand beyond roughly that ratio. It inflates through XUtility::inflateBounded with MAX_WBITS and the claim as a ceiling, so the buffer grows only with the bytes the stream really yields.

I keep the ratio check even though the ceiling exists, because it refuses a hopeless claim without inflating anything. I treat anything short of InflateEnd::Complete as damage. On damage, getBlob warns with the key and table and still returns false because the value is empty. The tests should cover a whole block, claims of 256 MB, 1 GB and 4 GB, a claim smaller than the data, a cut stream, non-zlib bytes, a block shorter than 4 bytes, and a 1 GB claim over 2 MB of real data, which must still read correctly. An allocation probe should confirm that no large allocation happens.